Fitting an MPEG-4 Part 2 or H.263 video to a size with -fit breaks. That encoder's own second pass fails to open and damages its memory whenever its curve cannot reach the asked average. The two-pass fit should still land inside the asked size for these codecs, without crashes, just as it does for libx264.

Today the pass statistics hold two things. One is a private folder where libx264 writes its own files. The other is a `text` string. The first pass of MPEG-4 Part 2 and H.263 appends `stats_out` to `text` in `deliver`, and the second pass points `stats_in` at it. This is the encoder's native two-pass, and it is what fails to open and damages memory when the target is out of its reach. I am dropping that path entirely. For these codecs the first pass becomes a plain encode whose bytes are measured, and the second pass scales its bitrate by what the picture was given over what it took. That scale goes through the read plan, and the result is capped at the options' videoKbps.

Once `text` is gone, nothing needs to set `stats_in`, so the destructor no longer has to clear it. The header comment should then describe only libx264's files. Tests should keep confirming that the fitted rate lands inside the size bounds. Tightening those bounds probably needs checking against real encodes.